The soak and storm tests declare each test slot in the class and define its body further down in the file, so each test reads in two places. The storm test also keeps a private helper method and the message-handler pointer outside the file's anonymous namespace. I want both tests laid out the same way: the class is a single self-contained block with the test bodies in it, and the file-local helpers sit with the other local helpers. Behaviour must stay exactly the same, including the seeds, frame counts, growth limits and message filtering.

In the soak test, `tst_Soak` declares two private slots, `viewerFrames` and `widgetLifecycles`, and closes the class. Both bodies follow later as `tst_Soak::` definitions, just before `QTEST_MAIN(tst_Soak)` and the moc include. `viewerFrames` cycles a shown `UxVideoViewer` through eight sizes and five image formats every 100 frames. Between sizes it shows a still picture and then a null frame. It samples resident memory at `kFrameWarmUp` and checks the growth against `kFrameGrowthKiB`. `widgetLifecycles` builds and grabs a `WidgetZoo` window `kLifecycles` times, settles after each pass, and checks growth after `kLifecycleWarmUp`. None of this has a bug. The only problem is layout: each test is split between a declaration and a definition, and that adds nothing in a test file with one class.

I'll move both bodies into the class, so each slot is declared and defined in one place, and move the class's closing brace to after the second body. The statements stay the same in content and order. Only the indentation changes. moc is fine with slots defined inside the class body. `QTEST_MAIN(tst_Soak)` and the `tst_soak.moc` include still follow the class and need no change. The constants and helpers the bodies use (`residentKiB`, `checkGrowth`, `settle`, `kFrames` and the rest) are all declared above the class, so the new placement does not affect lookup.

The storm test gets the same layout so the two files match. There, `initTestCase` and `storm` also become inline in the class. `checkValues` is a private member function today, but as far as its body goes it only loops over the widgets it is given, reading their object names and values. It does not appear to use `this`. I'll make it a plain function and put it inside the anonymous namespace, next to `stormSeed` and the other local helpers. The `g_testHandler` pointer also moves into that namespace, because the namespace will now close after `checkValues` instead of before the class. The message-filtering lambda in `initTestCase` captures nothing and refers to `g_testHandler` by name. Lookup from inside the class still finds it in the enclosing anonymous namespace, so lines containing "propagateSizeHints" are still dropped and everything else is still passed on. I still need to check that no other code in the storm file refers to `tst_Storm::checkValues` by its qualified name. Any such call has to become a plain call.

I considered keeping the out-of-class style and only tidying the storm helpers. That would leave the two soak tests as the only split definitions in this group of tests. Making the classes self-contained is the smaller and more consistent result. I'm also not renaming anything or changing any constant, so the diff stays limited to layout.

A few things need care. In `viewerFrames` the indexing has to stay the same after re-indenting: `sizes[change % 8]`, `formats[change % 5]`, the still picture at `(change + 3) % 8`, the flags `change % 3 == 1` and `change % 6 == 1`, and `processEvents` every 500 frames. In `widgetLifecycles`, the inner block that destroys `window` must still close before `settle()` runs. Otherwise the memory reading would include a live window. In the storm test, the seed message and the `COMMONCTRLS_STORM_SEED` hint must keep their text.

No new test is needed, because the tests themselves are what this change touches. I'll check that both files compile, that moc still finds all slots so the same test functions run, and that the soak growth checks still pass within their limits. For the storm test, running it with a fixed seed before and after should give the same event sequence and the same value checks.